The guide window is still called `TfrmGuide`, and it can only be opened for the whole main window `Tfrm00`. That keeps the side windows tied to the main window's header, and it hides what the window actually needs: somewhere to be placed beside its owner. The guide should carry a plain descriptive name like the other side windows. It should open from the main window's placement rather than from the main window itself. Its tests should keep checking that it follows the language, closes on Escape and reflows in a narrow window.

Today `TfrmGuide` takes a `Tfrm00&` in its constructor and in the static `showFor`. The guide's source includes the main window's header only for that reason. The window's real needs are narrower: a place beside the main window and an owner to parent it to. The truth table window is moving the same way, from `TfrmTruthTable` to `TruthTableWindow`, and the main window's includes are being regrouped under shell and prefs. So this is one pass of decoupling, not a one-off rename.

I rename the class to `GuideWindow` and have `showFor` take a `SidePlacement&`. The main window hands one out through `placement()`. The alternative of keeping `Tfrm00&` and only renaming would leave the dependency I want gone. The object name stays "frmGuide", so `findChild` lookups by name keep working. The doc comment changes from "a child of `main`" to "a child of its owner", because the placement is not itself the parent. Every `tr()` call in the guide's source moves to `GuideWindow::tr`. That changes the translation context, so the Russian source strings need their entries in the translation files moved under the new context. Otherwise the English text silently falls back to Russian. I still need to check that in the .ts files.

In the guide test, the `Guide` helper and every call to `showFor` now use `GuideWindow` and `shown().window.placement()`. The existing checks already pin down the behaviour that matters. The title is right in Russian, the text switches with the language and comes back identical, and `showFor` returns the same instance on a second call. Escape hides the window, and the tables reappear after the window narrows and then widens again. It is the `Guide` helper's `findChild` on the main window that shows the window is still parented to the same owner through the placement; the one-instance check shows only that `showFor` returns the same instance.